After a picture is pasted from the clipboard, the status bar still shows the previous file's path and information, although the pasted picture has no file. After a cut or a delete, the stale path also remains. The status bar should describe what the pane actually shows: for a paste, the pasted picture's own size, depth and colours with no path, and for an empty pane, no path at all.

Today metafileInformationText builds its "format  W x H   bits   1   text   colours   size" line with the bit depth fixed to foldedDeviceDepth(). That fits a metafile drawn at device depth, but a pasted bitmap has its own depth. I move the formatting into a helper in an anonymous namespace that takes the depth as a parameter. metafileInformationText keeps passing the device depth. A new pastedInformationText passes picture.bitsPerPixel() and uses "Zwischenablage" in place of a format name. This reuses the column layout instead of duplicating it.

In the viewer, the toolbar's AfterAction for ibPaste clears the path panel and shows this text. OnPictureChanged also clears the path when the pane becomes empty, which covers cut and delete. Separately, a failed load into an empty pane should keep the control's error text instead of overwriting it with an empty shownInformation. Tests should check that an 80 x 60 RGB888 paste starts with "Zwischenablage  80 x 60   24   1   24 Bit Farben" and that a cut leaves panels 2 and 3 empty.